Screen readers on the desktop accessibility bus cannot work with edit boxes in our program. An edit box says nothing about its caret or selection, offers no way to edit its text, and a label is never tied to the control it names, so the reader cannot announce "Name, edit text" or follow the user's typing. Edit boxes should offer the bus's editable-text interface. Labels and their controls should report label-for and labelled-by relations. Caret and change positions should be given in the character offsets the bus expects.

Today the translation header lists interfaces per node only from its role, its action count and whether it has a range. A text-bearing node gets Text, and nothing marks a node as editable. The bridge's relation-set handler only checks that the node resolves and answers with an empty array. The tree now can report a caret (GetCaret, with byte offsets into the value) and labels (GetLabelFor, GetLabelledBy), so the bus side has to carry these.

I'll add an Editable flag to AtspiInterfaces, defaulted to false so existing callers keep working, and push EditableText when it is set. The bridge passes GetCaret's result, and GetRange's too, because the interfaces call currently passes neither. For relations I need the bus numbers for LabelFor (1) and LabelledBy (2) as named constants next to the interface names. A target that is not in the shown tree is left out, and a relation with no targets is skipped.

The tree's caret is in bytes, but the bus counts characters the way AtspiText does, where each malformed byte counts as one. I want two converters, byte to character and back, with offsets clamped to the text's ends. The test should pin a mixed string: a two-byte accented e, a stray 0xFF, and a three-byte euro sign. It should cover every boundary in both directions, out-of-range values on both sides, and agreement with AtspiCharCount at the end. Text-change events and the bridge's pending queue will need these offsets as well.